quelbctl only builds and runs on POSIX systems. Its provider library loader, like several other parts of the tool, calls the dynamic loader and other Unix APIs directly. We want quelbctl to build and work on Windows too, loading the provider DLL from a UTF-8 path and giving a readable system error message when loading fails. Behaviour on Linux should stay the same.

Right now ProviderLibrary::load calls dlopen with RTLD_NOW | RTLD_LOCAL and reads dlerror for the failure text. The RESOLVE macro looks up each prefixed "_fi_pgn_" symbol with dlsym, and unload calls dlclose. Because of this the file includes dlfcn.h and cannot compile on Windows. The same problem appears in the program-directory lookup, the readable-file checks, the terminal-width probe, getpid and gethostname elsewhere in the tool. So I am sending every one of these calls through a small host layer with one implementation per platform, and not scattering #ifdef _WIN32 through each file. On Windows, loading uses LoadLibraryW on the UTF-8 path converted to wide characters, symbols come from GetProcAddress, and FormatMessageW supplies the error text.

The loader's logic should not change: it still keeps one opaque void* handle, fills the table, and records missing names. I pass the error text back through an out-parameter so the "cannot load <path>: <why>" message keeps its shape. The POSIX implementation probably has to keep the "unknown error" fallback when dlerror returns null, so it needs a look. Tests should check that a bad path produces that message, that missing symbols are listed by full name, and that unload clears the table.